Saving an FCF document writes three files: the document, the whole-image picture beside it and the raw statistics. They are written one after another, and the document and picture go straight over the old files. If a save fails or the program dies partway, the folder can hold a new document with an old picture or old statistics, or the reverse, and nothing flags the mismatch. A save should replace all three together or leave all three as they were. Its error messages should also be consistent: one "error saving" message, shown only when the document is not quiet.

Today `fcfdoc::OnSaveDocument` protects only the raw bytes. It opens a save temp at `rawPath(path)`, writes `rawBytes()` into it and then builds the result text. It calls `ZBasicDoc::OnSaveDocument(path)` with quiet mode forced on and the region of interest cleared. Only when that succeeds does it commit the raw temp; otherwise it abandons it. The base class writes the document and, probably, the derived picture directly at their final paths. So once the document is on disk, a failed raw commit or a crash leaves the new document next to old statistics. A picture written before the document fails is already replaced as well. The error paths also differ. Early raw failures show `lastError_` alone and check `hasServices()` but not `prompterPtr`. The late path prefixes `kErrorSaving` and checks both.

The rule I want is that the three files form one set. I will open a save set for `path` and stage every member in it. The raw bytes go through `writeFileAtomically` to `set.stage(rawPath(path))`. The picture goes through `savePicture` to `set.stage(imagePath)`. The document itself goes through `CdbDocument::OnSaveDocument(set.stage(path))`. Only after all three succeed does `commitSaveSet` put them in place. Any failure before that point calls `abandonSaveSet` and returns. I could have kept committing the raw temp after the base save and added a second temp for the picture, but the base class still writes the document and picture in place, so the window stays open. Skipping `ZBasicDoc` and calling `CdbDocument` directly gives this function control of the picture write and lets every file land in the stage.

Because the picture is no longer written by the base class, I have to work out its name here. The extension comes from the profile's "settings"/"imagetype", defaulting to ".bmp" when there is no profile store. A Bayer picture always gets ".zvg", and a leading dot is added if missing. The path is `withoutExtension(path)` plus that extension. I still need to check that this matches what `ZBasicDoc` chose, so existing documents keep pointing at the same file. Before the document is written I call `setImageFile(imagePath, imageTime())`. That way the document names the picture's final location, not the staged one. If a later step fails, that setting has already changed, which is worth a look. An empty picture writes no file, just as empty raw bytes write none. The `image/ImageFormats.h` header is needed for `savePicture`.

The region handling stays around the document write: the region is stored in `storedRegion_`, cleared, and restored afterwards, with quiet mode saved and restored too. The picture is now written before that clearing. I need to confirm that `savePicture` on `picture()` writes the whole image whatever the region is, because the stored picture is meant to be the whole image.

All failures go through one local `fail` helper. It records the reason in `lastError_` and shows `kErrorSaving` followed by the reason. It does so only when the document is not quiet and has services with a prompter. A document write failure abandons the set and reports `lastError_`. A commit failure reports the commit's reason. I am assuming `commitSaveSet` cleans up after itself; that needs checking.

Tests should pin down several cases. With an old set on disk, a save whose document write fails leaves the old document, picture and statistics byte-for-byte unchanged, with no staged leftovers. A successful save replaces all three, and the document names the final picture path. A Bayer picture is saved as ".zvg". An imagetype stored without a dot still yields a dotted extension. Empty raw data creates no raw file. Failure messages carry the `kErrorSaving` prefix, and nothing is shown while the document is quiet.